The 64-bit FNV-1a hash is written out three times: once for dumps and the journal, once for file versions, and once inline for index keys. The copies could drift apart. There should be one shared definition so that every caller computes exactly the same hash.

Today the same incremental FNV-1a appears in three places. A struct `Fnv` is declared in the dump header and again in the file-handling source, each with the same offset basis and prime. The index's `Hash` runs the XOR-multiply loop inline and then folds the result to 32 bits with `h ^ (h >> 32)`. Dump checksums, file version names and index placement all depend on these producing identical values. Keeping three copies means a fix or typo in one would quietly split them. The plain text helpers header is already a low-level dependency with no project includes, so I'll move the struct there and add `<cstdint>`.

The dump header must drop its copy, or the two definitions will clash. It probably also needs to reach the new one through that header, which still needs a look. The file-handling source includes `Texto.h`. `Hash` keeps its 32-bit fold but feeds the shared struct. Tests should pin known FNV-1a vectors, such as the empty string giving the offset basis. They should also check that hashing in pieces matches hashing in one go, and that index hashes stay the same as before.